In the summary screen's detail grid, the beneficiary count and the monetary columns do not display properly. The values read from the table are not converted in a way that keeps their scale and decimals, so the formatted text can come out wrong. All of these numeric columns also sit left-aligned like plain text, which makes them hard to compare down a column. The grid should show the correct counts and amounts, right-aligned as numbers normally are. Its four-line centred title should stay blue, styled through the grid's current title API.

Today the `OnCalcFields` handler of `TbDetResumo` fills `TOT_BENEF_EXIB` and each `Exibido(coluna)` field by reading the source field with `AsLargeInt()` and passing it to `TMonetario::SetValor`. It then takes `GetTextoFormatado()`, chopping three characters off the count. `TMonetario` probably expects a fixed-point value with its own scale. Feeding it a plain integer likely misplaces the decimal point or drops the fractional part, so amounts and counts render wrong. I read the fields with `AsFixed4()` so the value reaches `SetValor` in the representation it expects. The count goes through the same path, so `chop(3)` should still strip exactly the separator and two decimal digits. I still need to confirm that `GetTextoFormatado` always ends in that form, including for zero and negative values.

For alignment I could right-align in the grid's column setup. But these are calculated string fields created right here, so setting `SetAlignment(taRightJustify)` on the field returned by `AddField` keeps the choice with the field definition. That assumes `AddField` returns the field pointer, which I need to check. `CPF_CNPJ` stays left-aligned because it is an identifier, not a quantity. The title colour moves from `SetTitleColor(Qt::blue)` to `SetTitleFont` with a `TFont` built from the grid's own font plus blue. That keeps the grid's typeface and only changes the colour. It probably fits how the grid API handles title styling now. The title lines, centring and key options stay as they are.

A test should load a row with known `TOT_BENEF` and value columns, fractional amounts included, and check the exact strings in the calculated fields. The count should have no decimals, and each amount should show its correct cents. It should also check that the numeric fields report right alignment and that the title font keeps the grid's family while being blue.